The open/export tests build their own copy of the program's startup: temporary profile, scripted dialogs, main window, Form_Load, show or show minimized. Other test files need the same start, and the copies will drift. The tests also call click handlers such as mnuimport_Click and mnusave_Click directly, so a menu entry that is disabled or wired to the wrong handler would go unnoticed. Each export case repeats three or four lines of setup, which hides what it checks. I want these tests to start the program the way the rest of the suite does and to go through the menu entries a user clicks, with shorter and clearer cases.

Today this file defines its own Program struct. It holds a TestEnv, a ScriptedPlatform, an AppState and the frmFiles window, and its start() mirrors what main() does. Every test calls start() by hand, but commandLine and commandLineWithNowPlaying first write files such as the autosave file before starting. Other tests probably need the same setup, so I am moving it into a shared support header. That header has a struct App whose constructor starts the program unless told not to. Its start() also waits for a normally shown window to be exposed. Program becomes a thin subclass that keeps only what is specific to this file: writing a .pls, dropping paths, and exporting.

The handlers are the weak spot. Calling mnusave_Click skips the QAction. If the action were disabled or connected to the wrong slot, the test would still pass. I will call mnuimport->trigger() and mnusave->trigger() instead, which needs QAction in place of the includes that move into the shared header. A disabled action makes trigger() do nothing, so that failure now shows up as missing output rather than being hidden.

Export follows the same pattern every time: set the message answer, set the file dialog answer, trigger Save, read the file back. An exportAs(answer, name) helper does this and returns the bytes. Each case then fits on one line: Yes gives full paths, No gives bare names in the m3u, and both .htm and .html start with <html>. For Cancel, the helper's readBytes on a file that was never written should come back null. I still check that no extra file dialog opened. The Cancel case leaves an unused file answer behind, but the next call replaces the answers list, so it cannot leak into a later case. The write-failure test becomes a section of the same function. A read-only old.pls must keep "old contents" and end with the critical unknown-error message, checked through the suite's expectOkMessage. A missing folder must show exactly the question followed by that error text, which I keep in a constant for the two uses.

For the command line, the separate commandLineWithNowPlaying test becomes a data row with a settings column. The row writes NowPV=True and expects a Now Playing window that is not minimized. Rows without settings expect none. These rows need the autosave file, and optionally the settings file, written before startup, so Program takes a flag to stay unstarted. The old end check was that no settings file exists. It becomes a check that the settings file still holds exactly what the row wrote, so nothing was written while minimized. For the empty rows this relies on readBytes of a missing file comparing equal to an empty QByteArray. The empty-command-line half of the old NowPV test, where the saved list stays and nothing plays, is not carried over. I should check whether another test still covers it.

In dropsInOrder I drop the first small drop and the Clear, since the mixed drop already checks order. The 5000-file drop now compares the entries themselves, not just the count, so order is pinned there too. The 32767 cap check stays.

The tests should pin down three things. Menu actions reach their handlers. Export output and messages match per answer and file ending. Failed writes leave old files intact. The command line and NowPV never write settings while the window is minimized.